Double-clicking a cell of the trade-info list, with the cell found by its data row and column header, is written out inline in one test (for the stop-price column). The new restart tests for local orders need the same gesture on other cells. Make it reusable from the shared fixture.

Today one test finds the display index of the column whose id matches the header, calls EnsureVisible on data row plus one (the grid's header row comes first), and pumps messages. It then gets the cell rect and double-clicks at its centre through ClickWhereTheMouseIs, putting EXPECT_TRUE on both the rect lookup and the click. The coming restart tests for cancelled, modified and position-stop orders will want to double-click other columns, and copying that block around invites mistakes in the off-by-one row.

I'll move the block into a static helper on the base fixture, next to ClickWhereTheMouseIs. It takes the list, the row and the header and returns a bool rather than asserting inside. That lets callers keep their own EXPECT_TRUE. If GetCellRect fails, meaning the cell isn't shown, it returns false before clicking. If no window is under the point, it also returns false. A header that matches no column leaves display at -1, and GetCellRect should then fail. The old call site collapses to a single EXPECT_TRUE on the helper, and the existing stop-price test pins the behaviour unchanged.